When `Stop` is called with delete-on-exit from a context that detaches the worker thread, the manager can be destroyed by the worker while `Stop` is still calling `notify_all` on its condition variable. That is a use-after-free. Detached stop must leave the manager untouched once the worker is free to delete it.

In the detached path of `CThreadScheduledEventsManager::Stop`, I detach `thread_` and then set `deleteOnExit_` and `stopSignalled_` under `signalMutex_` in a scoped block. After the lock is released, I call `signal_.notify_all()`. The comment says everything on `this` happens before the signal, but the notify itself touches `signal_`, a member. Once the mutex is released, the worker can wake (spuriously, or from its timed wait), see `stopSignalled_`, and delete the manager before the notify runs. The notify then uses a destroyed condition variable.

The fix is to keep the lock held across the notify. I drop the inner scope so the `lock_guard` lives until `return`. The worker has to reacquire `signalMutex_` before it can observe the flag and delete, so it cannot destroy the manager until `Stop` has released the lock. The lock guard then destructs while the mutex is still valid. Notifying under the lock costs a little wakeup contention, which is fine on a stop path. I update the comment to say the notify is also done under the lock. A test should stop with `deleteOnExit` from a non-worker thread many times, probably under a sanitizer, and expect no use-after-free.